The VQT's octave-by-octave decimation allocates a fresh vector every time it halves the signal. Over many octaves, and many Griffin-Lim CQT iterations that call vqt each round, this churns the allocator for no reason. The halving loop is also plain scalar code. I want the lower octaves to reuse their storage and the decimation to run quickly on wider vector units. The output must stay bit-for-bit the same as today.

Right now `every_second` builds and returns a new vector of ⌊len/2⌋ even-indexed samples. The loop in `vqt` then move-assigns it into `decimated` and points `signal` at it. Each halving drops the previous buffer and allocates a new one. The obvious fix is to let `every_second` write into a caller-owned vector. But a single buffer will not work: from the second halving on, `signal` is a span over `decimated` itself, so the input would alias the output. A resize could then invalidate the span mid-read. So I keep two vectors and alternate by `i % 2`. Each halving reads the buffer the previous one wrote and writes the other, and the function's comment says `out` must not hold `signal`. Halving only shrinks the length, so after the first two allocations the resizes probably reuse capacity. When the hop is odd no halving happens and `signal` just stays put, and the alternation doesn't care.

I'm also adding `target_clones` for avx512f, avx2 and default so the strided copy can vectorise where the CPU allows. It only copies values, so every clone gives identical results. Callers of `every_second` are local to this file, since it sits inside the anonymous namespace. A test should check that vqt output is unchanged for several octaves, including an odd hop that stops halving partway, and for inputs of odd length.